When the program ends it deletes every temporary page or text it made for a browser, including those it handed to the desktop's own browser through "Testuj html". That browser may still have the page open, or read or reload it later, and then finds it gone. Files that only the program's own viewer reads (the checkpoint view and the internal preview) should still be cleaned up at the end. Every hand-off should also get a fresh file, and a file of the same kind made by another instance must be left alone.

Today, at the end of a run, RemoveTempFiles deletes every temporary file this run made for a browser. Files left by another instance stay. The three makers are the checkpoint view (mnu_chp_v), the internal preview (Mnu_Internal_Browser) and "Testuj html" (mnutest). Each writes into the temp folder, and all three are treated alike at exit. That is right for the first two, because only our own viewer reads them and it goes away with the program. It is wrong for mnutest. That file goes to the desktop's browser, which lives on after us and may reload the page after we have quit.

So the cleanup list needs to know who reads each file. I could stop making temp files for the desktop altogether and hand over the document's own path. But an untitled document has no path, and even a saved one is not necessarily the text the user sees. Keeping a temp file but leaving it out of the end-of-run removal is the smaller step. Temp files are cleared by the system anyway. The internally read files keep their current lifetime.

Leaving desktop files in place brings in a second requirement. Every invocation must produce a distinct file. If a second "Testuj html" reused the first name, it would overwrite a page the browser may still be showing. The same holds between internal previews in one run. I want to confirm that names come from a fresh unique pattern each time rather than a fixed per-run name. A saved document is a separate path: for a saved script, mnutest first asks, and it must still end up with its own temp file in the temp folder and not in the document's folder.

The test should run "Testuj html" with both an untitled document and a saved one. It covers the checkpoint view once, the preview twice, "Testuj html" twice on an untitled document, and once on a saved script named run.bat, answering Yes to the question. For each, it checks that the file sits in the overridden temp folder and exists. All six paths must be distinct, which I can check by comparing the size of a set of the paths with the size of the list.

After RemoveTempFiles, the test checks each file against its expected fate. Internal ones are gone, desktop ones remain. The file written beforehand that imitates another instance's must still exist. The test name and comment change to say that only files the run reads itself are removed.